Today, when a Codex home's config.toml sets cli_auth_credentials_store to anything but "file", `ovik switch` prints a hint that Codex may not read auth.json, writes auth.json anyway and reports success. The user is told the account changed when Codex may still be using the old login. The switch should instead put the login where Codex actually reads it. When that place is one only Codex can write, or the setting is invalid, the switch should fail with a clear reason and leave the home untouched. Settings that work should switch silently.

Right now `HomeHandover::report` calls `notice_credentials_store`. That function reads the home's config.toml, quietly skips a config it cannot parse, and prints the "提示" line for any cli_auth_credentials_store value other than "file", including non-string values, which it renders through a toml visit. The switch itself always writes auth.json. `account_in_home` also looks only at auth.json. So for a keyring-backed or ephemeral home, ovik both writes to a place Codex ignores and misreports which account the home holds. A notice after the fact does not help, because the damage, a switch that changes nothing Codex sees, has already happened.

I want credential handling in one place that both the handover and doctor ask: where does this home keep its login, and can ovik write there. Replacing the notice with another, louder notice would still leave the switch broken. The real fix is to write to the store Codex reads, and to refuse only where nothing outside Codex can. With "ephemeral" the login lives in Codex's memory. `[features] secret_auth_storage = true` combined with "keyring" is another store I treat as Codex-only. Both should fail with a message that names the setting. An unknown string such as "keychain", or a non-string such as `1`, is a config error and should be reported as an invalid value, not guessed around. "file" with secret_auth_storage set still means auth.json, so that switch stays quiet. Plain keyring probably needs the system keyring through libsecret, loaded lazily like the other libraries, so the lazy-library test needs a keyring case.

Other pieces have to move with this. `account_in_home` should read the login from wherever the home keeps it rather than testing for auth.json. Doctor should gain a per-home "credentials" check, and its wording should say "login" instead of "auth.json" where the source may differ. The old doctor case that flagged keyring as a fail becomes an ephemeral case, since keyring is now supported.

The e2e test should pin, for each refusing setting, that the exit status is 1 and that stderr contains the specific reason. It should also check that auth.json is byte-for-byte what it was and that config.toml is untouched, so a refusal never leaves a half-done switch. For the accepted settings it should check that stderr is empty and that the active access token is the target account's, alternating between bob and alice so every case is a real change.